The recovery writer keeps a count of copies it could not write, but nothing in the program acts on that count; only a test reads it. The count and its locking should go, and the writer's behaviour should be stated plainly instead: a copy that cannot be written leaves the previous one in place, and with no folder nothing is kept.

Today `Run` sets a `done` flag for each job. The flag is false whenever `m_folder` is empty, including removals. Otherwise it takes the result of `WriteRecoveryFile`; removals with a folder always count as done. Then, under the mutex, it bumps `m_failures` when the flag is false. `failures()` takes the same mutex just to return that number. Only the writer test calls it, on a working writer and on one pointed at a missing folder. Nothing acts on a failed write, and the earlier copy stays on disk either way. So the counter adds a member, a locked accessor and a test without changing what survives a crash. I considered reporting failures to the user instead. That would be new behaviour with no caller to drive it, so I drop the count.

The loop keeps its shape. It writes when there is a copy and a folder, and removes the file when there is a folder but no copy. With no folder it does nothing. The throttling sleep when not in a hurry stays, and so does freeing the job off the window's thread. A short comment records the two outcomes. In the header, the `failures()` declaration and `m_failures` go. In the test, the `failures()` check and the "gone" folder case go. What the test should still pin down is that only the last state of each file is kept and that a write asked for before the writer is destroyed still lands on disk.